During a download, a settings byte the command cannot carry (for example a THX distance of 9 read from a file) sends nothing on the line. The transfer still waits for an answer, which then counts as a silent receiver and can stall or stop the transfer. It should wait only for replies that will actually arrive.

Today TransferOutput::Command hands every command to host_.SendCommand. It then sets awaited_ whenever IsAcknowledged(commandNumber) is true, whatever the value. For a selection-group command, a value outside the row's positions probably yields an empty CommandCode, so nothing is transmitted. Yet awaited_ still names that command, and the missing answer looks like a receiver that has gone quiet. I could clamp or reject such values earlier, but a file may hold any byte, and the host apparently already tolerates them. The smaller fix is to decide "sent" right here: either the command is not in the selection group, or its code for this value is non-empty. Only then is the acknowledgement awaited. When nothing is sent, awaited_ keeps the last real command's number.

The test sets ThxSettings.at(2) to 9 and puts the download at the step that writes the THX settings (323). It checks that command 103 is issued once and that awaitedFunction stays 102, the last answer that will really come.